When a table is created during the SQLite structure upgrade and a column definition cannot be built, the error escapes and can abort the whole run. It should be handled like any other table-creation failure, so one bad column is reported instead of breaking the upgrade.

In PassiDdlSqlite::creaTabella, I build the list of column definitions by calling definizione for each ColonnaRiferimento before the try block opens. Only executeNative, which runs the CREATE TABLE statement with the quoted table name, sits inside the try. So if definizione throws, probably for a column it cannot translate, the exception bypasses the handler and goes up to the caller. A failure in executeNative, by contrast, is caught and probably turned into a false return.

The simplest fix is to move the definition loop into the existing try, so both kinds of failure take the same path. I could instead give definizione its own handling or wrap the loop in a second try. That would either duplicate the reporting or change what definizione promises to other callers, which still need a look. The result for a good column list, including an empty one, stays the same. A test should give creaTabella a column whose definition throws and check that it returns false without propagating, and that no table is created.